On a file unit, writing a record right after a formatted read should put that record directly after the line just read, and closing should cut the file there. Today the write probably lands wherever the read-ahead left the underlying stream, so the file comes out wrong.

The file unit probably reads input in chunks, so after one formatted read of a line the underlying stream position sits past text that has been buffered but not yet used. A formatted write that follows seems to start from that physical position instead of the logical end of the consumed record. Closing already cuts a written file after its last record, and the existing case, where only "  3\n" remains, relies on that. So the missing piece is where the write begins. I would rather have the unit seek back to the end of the consumed line and drop the read-ahead when it switches from reading to writing. Giving up buffering would make every read slower, and refusing the write would break a valid read-then-write sequence.

One edge case is line endings. The line already in the file must keep its exact bytes, terminator included. Only the new record is in the native form, so the seek has to count the bytes the read actually used, not a normalized length. The test should write "  1\n  2\n  3\n", read one line with line_format, write 9 with f, and close. It then expects the file to be exactly "  1\n" followed by the native form of "  9\n", which checks both where the record lands and that the file is cut after it.